Dialogs built from a template create their edit, push-button and combo-box widgets, but user interaction never reaches the dialog's WindowProc. Typing in an edit, clicking a button or picking a combo item produces no WM_COMMAND, so MFC-style handlers for EN_CHANGE, BN_CLICKED and CBN_SELCHANGE never run. The controls should report these notifications to the dialog just as Win32 would. No notification may reach the dialog once it has started being destroyed.

Right now CreateControls builds a QLineEdit, QPushButton or QComboBox for each template entry and sets up frame and default-button styling, but it connects none of their signals. The dialog's only way in is Deliver, which hands a message synchronously to the WindowProc, and nothing calls it for control activity. That is why the code-to-handler path never fires. I will connect textChanged, clicked and activated to one shared Notify(id, code). It builds WM_COMMAND with MAKEWPARAM(id, code) and passes the control's Hwnd as lParam, looked up through Control(id) and falling back to null if the lookup fails. I use activated rather than currentIndexChanged so that filling the combo from code does not look like a user pick. That matches CBN_SELCHANGE. textChanged does fire on programmatic SetWindowText, and Win32 EN_CHANGE behaves the same way.

The hard part is teardown. Each lambda captures this and uses m_window as its context, so the connections only end when the window is deleted. In ~DialogPeer, clearing m_controls and deleting m_window can make widgets emit signals while the C++ wrappers are already going away. So I set a m_tearingDown flag in the destructor right after unregistering the message target, before m_timers and m_controls are cleared, and Notify returns early while it is set. I prefer this to disconnecting each signal by hand because it is one check and covers every control kind.

Tests should check that each control kind delivers the correct notification code and id, that lParam carries the control's Hwnd, and that destroying a dialog with a populated edit produces no WM_COMMAND.